Two lines in the fake editor tool run past the project's line-length limit: the opening header comment and the printf in RunLine that reports a timed-out wait. They should be rewrapped to fit, with no change in behaviour or output text.

The file's header comment describes the tool in a single long line. In RunLine, when editor.WaitFor fails to see the expected text within the given seconds, one printf call reports that with a long format string and three arguments. Both lines are wider than the rest of the file, probably because they were written before a column limit was enforced. I break the comment after "script lines and" and continue it on the next comment line. I move the trailing `seconds` argument onto a continuation line aligned under the first argument, rather than splitting the format string itself. That keeps the message text in one piece, so it stays easy to search for.

Nothing behavioural changes. The format string, the argument order and the return of false all stay as they are. No tests need to change. The only check is that the file still builds and that other overlong lines in the project probably still need a look.